The HTTP server serves every connection on a single I/O thread and sends every request's handler over to a worker pool of eight threads, even when the answer is quick. Throughput is therefore capped by one thread for reading, parsing and writing. Each request also pays for a hand-over between threads and back. I want the server to use the machine's cores for connection work and to answer quick requests on the thread that read them. Only work that may wait a long time should go to the worker pool. Stopping must still end everything within the stop grace.

Today HttpServer owns one io_context with a concurrency hint of 1. That context runs the acceptor, the grace and refusal-flush timers, and every connection coroutine. HttpConnection::respondOnWorker co_spawns each request onto workers_, so even a trivial answer crosses threads twice. The connections_ set and connectionsOf_ are safe only because everything touches them on that one thread. I plan to keep one io_context per I/O thread, each run by its own thread. The first context, own_, keeps the acceptor, the timers and the tables. Accepted sockets are dealt round-robin through nextContext_. Twice the core count, clamped between 4 and 16, seems right, because a save blocks its thread on the store's lock and the disk.

I am choosing this over one io_context shared by many threads with strands. A context per thread keeps each connection's coroutine, its socket and its handler on a single thread with no locking. The cost is that a slow handler now stalls its thread's other connections. So the handler must say which work may wait: it returns an answer that is either ready now or carries a `later` function, and only that function goes to the pool.

Some bookkeeping follows. Connections live on other threads now, so stop() and cut() must dispatch onto the connection's executor, and HttpConnection needs to expose executor(). The server's table must hold weak_ptrs, because beginStop on own_ may reach a connection whose coroutine is just ending elsewhere. Removal happens through forget(connection, peer), run on own_, which also adjusts the per-peer count. The other threads need work guards so they wait for connections. run() must release those guards once own_'s work ends, then join the threads and the worker pool before the final refusal flush. That order works because own_ outlives every connection.

Tests should pin down that quick answers skip the pool and deferred ones use it. They should check that the per-peer limits still hold across threads, and that stop() ends idle connections on every thread. They should also check that cut() after the grace closes busy ones and that run() returns with every thread joined.